An opened Btrieve file holds every page it has read until it is closed, so walking a large file, or several at once, ends up holding about as much memory as the files themselves take on disk. Memory per open file should have a ceiling, with a sensible default and an optional limit the caller can pass when opening. Pages past the ceiling should be dropped and read again when needed, and a re-read page should reflect the file as it is then. Record walks must give the same results as before and stay about as fast.

Today `Open` hands a `FileBytes` to the file, and `data_` points at its one contiguous buffer. `Slot` finds a record by adding the physical page times the page size, plus the slot offset, to `data_`. `Parse` loads both control records into that same buffer and reads them through `data_`. `isDataPage_` records that a page was checked and its bytes are loaded, and that stays true because nothing is ever freed. Memory therefore grows with the file and never shrinks while it is open.

To cap it, `FileBytes` has to keep only some pages and reuse their buffers, with a default limit of `FileBytes::kResidentLimit` and an optional limit passed through `Open`. Then no pointer into page bytes is stable, so `data_` goes. `Slot` asks `bytes_.Page` for the physical page each time and answers nullptr when it cannot get it. The header comment has to say the new rule: a page pointer stays valid until the next call that may read, unless the page is pinned.

Two things still assume pages stay put. First, `Parse` reads the control records, up to twice the largest page size, and keeps pointers to them while it reads other pages. I copy them once into a `control_` vector with `bytes_.Read` and clear it in `Parsed` whether the parse succeeds or fails. That is simpler than pinning pages before the page size is even known. `SetPageSize` and an evict hook are then set once the page size is settled. Second, `isDataPage_` would lie after a buffer is reused. The static `Evicted` hook resets that buffer's data pages to unknown, so they are checked again when next read. That also covers a file that changed between reads.

The cursor holds pointers across reads: each index frame on its stack, and `slot_`. Re-reading those pages on every step, or copying them, would cost a lot on the hot path. So I add `PinPage` and `UnpinPage` with counts, mapping through `PhysicalOf` for 6.x. The cursor pins in `PushPage` and unpins in `PopFrame`, `LeaveSlot`, `Reset` and a new destructor. In `Land`, the pin moves only when the record is on a different page. The unpins have to balance the pins exactly, including on early-error paths.

Going through `bytes_.Page` for every record costs time, and a walk in file order mostly stays on one page. `SlotBeside` works out the next slot from the current pinned pointer when both addresses share a page. It bails out when `pageShift_` is 0, when `slotAt_` says there is no slot there, or, for 6.x, when the slot's two bytes are zero. In that last case `Slot` gives the verdict. For walks that jump around, `Prefetch` touches the first and last byte of the next record, but only when the page is a checked data page already in memory. It uses `Resident` so it never triggers a read, and it answers `kNoPage` otherwise. `WalkMarks` gets a matching prefetch, and `Land` skips both when the next record shares the page. The engine lock is probably worth making a spin lock too, since each call now does little work.

Tests should open with a tiny limit and walk many pages in both formats, checking the records match an unbounded open and that `MemoryHeld` stays within the limit. They should check that pinned frames survive heavy reading, and that an evicted data page is checked again. They should also cover a damaged-control-record failure freeing `control_`, and `FromBytes` still parsing.